Every time the object tree is rebuilt, after almost any edit, it throws away every item and creates them all again from the project. On a large project this is slow, even when only one or two objects changed. I want the tree brought up to date in place instead: items of objects that are still shown at the same place are kept and refreshed, and only real changes cost anything. The result must look exactly as a fresh rebuild would, including text, readiness pictures, colours, expansion and the lookup from object to its items. Opening another project may still start over.

Right now `rebuild` calls `clear()`, empties `items_` and `coloured_`, and then creates a new `QTreeWidgetItem` for the project, the two project groups, the five other top groups and every object. `add_object` sets the text, the readiness icon and the uid under `Qt::UserRole`, and `add_option_layer` walks the option tree, skipping design problems so that their options hang on the option above. All of that work happens on every rebuild, whatever changed. For a project with many nodes, most of the cost is making and laying out items that come out identical.

I plan to keep the items and reconcile them. Each object's parent will get an ordered list of rows, each with its uid, text and readiness level. A helper in a new tree_rows unit will match those rows against the existing children and return the resulting items, refreshing only what differs. Items become their own type carrying the uid as a string, so `uid_of` reads that field instead of item data, and group items simply have no uid. `items_` is refilled on each pass, keyed by `std::string_view` into those stored uids. That is fine because the map is cleared before any item can go away, and I reserve it to the node count. The option layer needs the same treatment. I first collect the shown options of an element, which are its option children plus those found through its problem children, then sync them under the parent and recurse into each returned item with its own element. An option under several parents still gets several items under the same uid.

The top items stay unless the tree has the wrong number of tops or the project item holds another uid. In that case `build_top_items` clears and recreates them, which covers both a first build and a newly opened project. Group icons are set only when their `cacheKey` differs from the category icon. `refresh_icons` now reports whether it remade the pictures, and that flag travels with the icons to the sync helper. That way a change of font size or required level forces every kept item to take its new picture, even when its level code is unchanged. I also clear the current item so a kept one does not carry a stale view highlight.

Expansion is the subtle part. A fresh tree had every new item collapsed. Kept items, though, remember their expansion even while their top item is collapsed, so reopening a top later would reveal old open branches. In `apply_expansion`, for a collapsed top I therefore also collapse everything below it, recursively, touching only items that are actually expanded. Expanded tops still go through `expandRecursively`, and the project's two groups are always expanded.

I no longer clear `coloured_` here. Whether the colouring code still restores and repaints kept items correctly needs a look, because before this it could rely on every item being new. The header comment on the class and on `rebuild` must change too: items now live as long as the tree shows their object at the same place, not until the next rebuild.

A test should pin down that an in-place rebuild is indistinguishable from a fresh one. It can describe every item in display order with its depth, text, uid, picture index among the readiness pictures, open or shut state, foreground and background, and its position within `items_of` for its uid. It should compare that description after edits such as adding or removing an option through the Options page menu, after a change of picture size or level, and after switching projects.